Opening the spreadsheet export screen on a large archive takes a lot of time and memory. Every record is first read into a full list of rows, and only then handed to the preview grid, which also keeps each cell as a separate string. The grid should instead take rows one at a time while the archive is read, and hold them more compactly. Nothing visible may change: every cell must read back exactly as given, whatever its length or accented characters. Short rows get empty cells, extra cells are ignored, edits touch only one cell, and refilling replaces the old contents.

Right now SpreadsheetExportScreen::fill reads every record through readAllRecords, pushes m_spec.values(record) into a std::vector of QStringList, and then passes the whole vector to m_model->setRows. The archive is held twice in memory. There is a full vector of string lists, then whatever the model keeps, and each cell is its own QString with its own allocation. On a big archive that cost adds up, and the grid cannot be filled as records stream in.

I want ExportTableModel to store all cells in one shared buffer, with per-row offsets into it, instead of a list of lists. Filling becomes a three-step protocol: beginFilling clears the old contents, appendRow adds one record's values, and endFilling tells the view the new rows are there. Then fill calls appendRow straight from the readAllRecords callback, and no intermediate vector exists. I prefer this to simply moving the vector into setRows. Moving still builds every QStringList first, so it saves neither the peak memory nor the per-cell overhead. I still need to check whether anything else calls setRows and convert those callers too.

The edge cases are mostly about shape and content. A row with fewer values than columns must read back padded with empty strings. A row with more values must be cut to the column count. Long text and non-ASCII characters such as accents or the euro sign must come back exactly as given, so the buffer must keep full QString data, not a narrowed encoding. Editing one cell through setData must not move or corrupt its neighbours or other rows, even when the new value's length differs. The view's column 0 is the row number, so value columns are shifted by one. A second fill must fully replace the first.

The test builds a model with three columns. It appends a row with a long repeated accented note, a row with an extra value, and a row with one value. It then checks rowCount, values per row, the column offset and the row number in column 0. It edits one cell and confirms that only that cell changed, and refills to confirm the old rows are gone. The second field in each column definition is passed but its meaning is unclear to me, so the test should not rely on it.